The limit-line types (a deviation name and its tau/limit points) currently belong to the CSV persistence code. Yet the analysis limit checker and the presentation views and charts all depend on them. Those layers should use limit lines without pulling in the file-parsing header.

The limit-line types, LimitLine and LimitPoint, live in the persistence namespace today. The analysis limit checks in analysis/limit_check.h, the presentation LinesFor helper and the chart widgets all spell them as persistence types, so each of them depends on the CSV reader. The layering is backwards, because the checker defines what a limit is and the parser only reads it. I am moving both structs into analysis, next to CheckLimits. The persistence header includes analysis/limit_check.h and re-exports the names with using-declarations, so its parsing code and callers keep working unchanged.

The only edit in this test file is the spelling. The vectors of lines become analysis::LimitLine, and so does the result of LinesFor. The test itself is unchanged: it still passes oadev, tdev and mtie lines through the filter against kDifferenceDeviations and expects exactly two kept, tdev then mtie, in their original order. The presentation header has to drop its include of persistence/limit_lines.h. Other users of these types probably need the same renaming, and the whole project needs a look to find them.